The directory-browse agent gets its file-system switch by setting a global flag in the backup's Linux layer before calling SysInit. The backup layer therefore carries browse-only code and a mode flag that callers must remember to set and clear. The browse switch should be set up by the browse side itself, and the backup layer should not depend on it.

Today DirbrowseMain sets lnxBrowseBuild to 1 and then calls SysInit. LnxInit checks the flag and turns into LnxBrowseInit, which installs CheckVol, CloseDir, LnxBrowseStatObj, IsRemote and CloseFile over the POSIX operations. The fuzzer and the browse tests follow the same pattern, and the tests have to reset the flag to 0 afterwards, so a forgotten reset leaks browse mode into the next SysInit. I want the browse agent to call one entry point of its own, declared in da/brw/fsbrsw.h, so this file includes that header in place of linuxops.h. Rather than keep a flag with a cleaner name, I am moving what is shared into the Linux layer's public interface: LnxResetLayer, LnxCheckVolPlain and LnxFsTypeIdOfDevice. The browse stat and its switch setup then live on the browse side.

The OES order has to stay the same: the plug-in is loaded, then the switch is set up, then NetWareApiInit runs. The header comment needs the new name. The tests should pin down exactly which slots the browse switch takes, including LnxCheckVolPlain and the browse stat. They should also check that a plain SysInit still installs LnxStatObj with no flag involved.